A caller that answers a message box by immediately asking a follow-up question in the same box (for example a confirm step followed by a "Saved" notice) doesn't get a working second box today. The follow-up should stay on screen with its new text and button set, and clicking its button should answer just like the first box did, then close it.

When a button is clicked, TMsgWnd emits sg_request and closes itself. I suspect the box hides and tears down its button connections after the signal has already gone out. A handler that calls setType, setText and popupOver from inside sg_request would then have its fresh popup undone by that cleanup. Either the box ends up hidden, or it shows with buttons that no longer answer. I still need to check the exact order in the click path. The fix I lean towards is finishing the close before emitting, or having popupOver always wire the buttons again. Guarding with a "re-opened" flag would also work, but it adds state that the existing show path should already cover. Whatever I change, otherIdsNeverAnswer must keep passing: a hidden box that receives a stray sg_clicked must still not answer.

The new test askAgainFromTheAnswer should pin this down. It asks MSG_OKCANCEL and re-asks as MSG_OK with "Saved" only on the first answer. After the first click the box must be visible and report the new text. A second click must produce exactly two MSGBTN_OK answers and leave the box hidden. At the end the test disconnects its lambda so nothing leaks into the other tests.